The equalizer state keeps per-channel chain strings and also knows how to build ffmpeg filter text from gain texts. Chain text then gets built in more than one place: the state, the "As drawn" planner text and the tests. Chain building should come from one place, derived from the settings. The state should only hold gains, bandwidth, low cut and facts about the open source.

Today the state class carries LeftFilterChain and RightFilterChain next to the gains, plus BuildChain, ToolChain and BandElement. BuildChain reads Bandwidth, LowCutEnabled and SourceSampleRate at call time and puts a preamp and a negative pre-gain at the head of the chain. Callers therefore have to fill a state object and convert slider gains to text just to get a chain. ChannelPlanText::ChainText even turns the already solved "As drawn" gains back into texts before handing them to BuildChain. The stored chain strings can also drift from the settings they came from.

I'm moving rendering into a chain-text module that works on a planned channel chain. It has one flag: keep every element for the chain boxes, or drop the exact 0 dB bands for the tools. So I drop the two fields and the three functions here, and I update the header comment. Every caller needs to change: tests, the benchmark and the session's filter chain accessor. Tests should pin down that the rendered text matches the old output. That covers "anull" for an empty chain, the "volume=+2.5dB" preamp and the "volume=-7.3dB" pre-gain at one decimal each, and dropping "0"/"-0" bands only in the tool form.